An unpacked folder still decides what was edited, and what an earlier unpacking wrote, from file times and from sizes and times taken off extract.log. That goes wrong in several ways. A copied folder looks edited. An edit that keeps its time, or lands within the same second, goes unnoticed. PO files rely on a guess about how long after the log they were written. A run stopped by a signal or a kill can leave a half-replaced folder. The folder should be judged by file contents. Files kelbo did not write should never be replaced without --force. An interrupted run should leave either the old or the new unpacking whole, or a set of renames that the next run completes.

Today the record is version 1. It holds a header, then a line for extract.log with its size and mtime, then the bare names of the other files. `readRecord` takes the log's name and refuses the record when the log's live size and time differ. Everything else in the folder is judged only by whether its name is listed and by times relative to the log. That breaks on `cp -r` and on `touch`. It also misses a same-size edit that keeps its timestamp. `readSmallFile` has a quieter flaw: it returns an empty string when the open fails, and on a read error or once the text passes 1<<24 it returns whatever it has read so far. A truncated record can therefore parse as a shorter but valid one.

I am moving to record version 2. Each file line carries name, size, an XXH3-128 digest, inode, mtime and ctime, and extract.log is just one of the files. `FileFacts` grows an inode and a ctime. A single check, `stateOf`, judges a file against its line. A missing file is Missing. A different size is Changed. Identical facts, a nonzero inode and an mtime strictly older than the record's own mtime is the cheap path to Unchanged. Anything else is settled by hashing the file. The strict less-than matters. A file whose mtime equals the record's could have been rewritten within the clock's granularity after the record was made, so it has to be hashed. A copy gets new inodes and times and always falls through to the digest, where it passes, so copies stay usable. Times can only ever save work. They never decide that something was edited.

For interrupted runs I want a second header meaning "unfinished". That form lists every new file with size and digest, but without stat facts, since they are not final yet. It adds lines that start with ">" for a temporary name to be renamed onto its real name, and lines that start with "-" for a file to be removed with its size and digest. Each of these carries a flag, `backup` or `plain`, which says whether the displaced file is to be kept as a backup. In unfinished records the inode reads as zero, so `stateOf` hashes those files whenever their size matches. `recordOfFolder` returns only a finished record whose extract.log is still Unchanged. Whatever finishes a pending phase has to read the unfinished form through `readRecord` itself. That caller lives elsewhere and still needs a look.

I am dropping the hand-rolled write to extract.record.new in favour of `writeNewFile` from the new io/new_file.h. That way the record goes into place the same way every other file does, and `keep` probably names the existing record the write expects to replace. `readSmallFile` now returns nullopt on any read error or when the text passes the limit, which becomes 1<<26. A damaged record is then treated as no record rather than a short one. Any malformed line also rejects the whole record.

Other code moves with this. The earlier-unpacking logic stops parsing extract.log for names, loses the ten-second PO heuristic, and counts the log itself as an unpacked file. It also holds SIGINT, SIGTERM and SIGHUP while renames run. The packer skips backup and temporary names. Foreign side files now draw a warning only when they differ and are packed anyway. The messages for edited and not-written files mention that --force keeps a backup.

Tests should pin down several things. The record's lines must match the written files, digests included. A copied folder must unpack again cleanly. A `touch` alone must not count as an edit. A same-size edit with its time restored must count. A file kelbo did not write must draw the not-written message. A run killed during the renames must be finished by the next run.